When a postcard with a white border lies on the scanner's white lid, the card finder often cannot trace its edge. Today the scanner window either shows no outlines or outlines only some cards, and gives no explanation. The user sees the usual "draw a rectangle" hint or the "drag a corner to correct" hint and cannot tell why a card was missed or how to avoid it next time. When the finder can tell that something card-like is there but cannot see its edge, the status text should say so. It should invite the user to outline that card by hand, and suggest covering white-bordered cards with a dark sheet.

At present statoContorni builds the status text from two things only: whether any outlines exist and which ones will be taken. With no outlines it returns kDisegnaContorno or kDisegnaContorni filled with the button's text. Otherwise it returns "Cartoline trovate: %1. %2 %3", where the last slot is always kComeCorreggere, the hint about dragging corners and deleting with Canc. The window never learns that the finder saw something it could not outline, so it cannot explain the failure.

The cause is upstream. The finder is being changed to return a result with both the cards and a bordoIncerto flag. ElaborazioneScansione copies that flag into its own bordoIncerto field. On this side I need to hold it in a member, bordoIncerto_, next to anteprimaAttuale_, and consult it when building the text. I store it in the two places where a preview is put up and anteprimaAttuale_ is set. The first is scansioneArrivata, for an anteprima result. The second is cartoline, when no card was found and the reduced image is shown with empty outlines. In scansioneArrivata I must set the flag before mostraStato(statoContorni()) runs, or the message reflects the previous scan. In cartoline statoContorni is not called right there, so the flag only has to be current before the next status update, probably from aggiornaPassata or a later call.

For the message, I add kBordoBianco, "Per le cartoline con il bordo bianco, coprile con un foglio scuro". With no outlines it is appended after a newline to the existing "draw a rectangle" text. With some outlines the missed card is the likelier problem, so I replace kComeCorreggere with a sentence asking the user to drag a rectangle around any card that is not outlined, followed by kBordoBianco. I considered appending the hint to every message instead, or showing a dialog. A dialog would interrupt every pass, and the hint as a permanent line would be noise when the finder is confident. Keying it to the flag keeps the normal text unchanged when nothing is doubtful. Losing the corner-dragging hint in the doubtful case is a trade-off I accept, since that text is still shown whenever the flag is clear.

Layout has to follow. The longer text with an embedded newline will not fit lblStato at 74 pixels, so I grow it to 96. I then move lblCoppie down to 444, and start lstCoppie at 462 with its height cut from 72 to 54, so it still ends at 516 above the buttons at 522. Fifty-four pixels is tight for the list, so I should check that a row of thumbnails at the current icon size still shows.

Edge cases: the flag must not persist from one scan to the next. Because I assign it from the result each time a preview is put up rather than only setting it true, a clean preview clears it. Outlines the user draws by hand afterwards still go through statoContorni with the flag set. The text then keeps suggesting the dark sheet until the next scan, which seems acceptable. Other places that change the preview without a new scan should be checked to see whether they ought to clear it.

A test should feed statoContorni states with and without outlines, with the flag true and false. It should assert that kBordoBianco appears only when the flag is set, and that kComeCorreggere appears only when it is not and outlines exist. It should also check that a subsequent clean scan resets the message.